On some platforms, pressing Backspace in a chat's message input box does not delete the last character. Instead the screen closes and the app goes back one screen, as if Alt+Left or Esc had been pressed. Backspace inside a text field should only edit the text, and the user should stay on the chat screen. Esc and Alt+Left should still go back one screen everywhere. This matters because typing a message and correcting a typo currently throws the user out of the conversation.

The back-key filter in `BackKeys::eventFilter` counts a key press as "back" when it is a bare Escape or when `key->matches(QKeySequence::Back)` is true. That second test depends on the platform's key scheme. Some schemes bind `QKeySequence::Back` to Backspace as well as Alt+Left, so a Backspace typed into a focused text box gets caught by the filter and pops the screen. The text box never sees the key.

I could make the filter skip events when a text widget has focus. That would also block Esc and Alt+Left from going back out of the input box, which the existing test expects on every screen. It is simpler and more predictable to stop using the platform binding and name the keys I mean. Alt+Left counts as back, and I mask out `Qt::KeypadModifier` so a keypad arrow with Alt still qualifies. A bare `Qt::Key_Back` counts too, since it is the dedicated hardware or remote key. Backspace then never matches, whatever the scheme. The existing checks for auto-repeat and for Escape without modifiers stay as they are.

The test should go through the real path. It opens a single-chat screen from `ZantoScreenRoutes`, waits for the push transition to finish, gets the chat controller's input box text view and focuses it. It then types "ab" through the window handle, so the filter sees the keys just as it would in real use. After that it presses Backspace, expects the text to become "a", and expects the chat screen to still be on top of the navigation stack. The test is meaningful even on platforms whose scheme never bound Backspace to Back, because it pins down that Backspace reaches the box. The existing Esc/Alt+Left test guards against the new key check getting too narrow.